The start-element callback in the XML expat wrapper builds a long error message inline for the rare case of nesting past the depth limit. This string work bloats a hot callback that runs for every element. The callback should stay lean, with refusal behaviour and message text unchanged.

Today on_start_element returns early if the parser has already been refused. It then checks depth_ against kMaxDepth, and when depth_ is at or above the limit it calls refuse with a message built from a string literal and std::to_string(kMaxDepth). That concatenation, with its temporary strings and their destructors, sits in the body of a callback expat invokes for every start tag. It can only fire once per parse, so the compiler probably lays out and inlines code for a path that is almost never taken.

I'll move the message building into a private member, refuse_nesting, declared with gnu::noinline and gnu::cold so it stays out of line and out of the hot layout. The callback then only calls it and returns. I'm not reworking refuse itself, since other callers share it. The message must stay byte-for-byte identical, and a test should confirm that a document nested past kMaxDepth still fails with "elements nested deeper than N levels".